On a terminal, pressing Ctrl-D at the save chooser cancels the save and returns to the open chooser, as intended. But that prompt then gets no input and ends straight away. Ctrl-D should cancel only the one answer, so later prompts still read from the keyboard.

ReadLine builds the line one character at a time from stdin until it hits a newline or end of input, drops a trailing '\r', and returns whether it read anything. Ctrl-D on a tty makes the read report end-of-file, and the C stream keeps that end-of-file mark on stdin. Every later read then fails at once without waiting on the terminal. So once the save chooser is cancelled, the open chooser it falls back to sees an empty answer and the program quits instead of asking again.

The fix is to clear the stream's state with clearerr at the end of ReadLine, but only when isatty(STDIN_FILENO) is true. On a pipe or a redirected file, end-of-file is real and should stay sticky, so those runs keep ending as before. On a terminal, clearerr resets the error mark as well as end-of-file, which seems acceptable for an interactive read. A test should run the program on a pseudo-terminal, choose the sprite, send Ctrl-D at the save chooser, and check that the open chooser appears a second time. Ctrl-D there should then end the run with status 0, without a timeout, after exactly two open prompts and one save prompt.